The running-programs page needs a working Kill Task. Today nothing ends a program from a listed row and records it in history. The row must resolve to its entry by file name, falling back to the row position. Only a process that still runs that program may be ended, because the list can be minutes old and an identifier may since belong to another program.

Right now stopProgram asks the user, then opens the process for termination, checks that its current image is still the program's file, terminates it and writes a TASK_Kill history record. stopProcessById ends any process by identifier with no check. A list-driven kill needs the same open-then-verify step, because holding the handle keeps the identifier from being reused while I compare the image. So I am moving that sequence into a shared helper, stopIfRunning, rather than copying it. stopProgram then calls the helper and keeps its question.

killListedTask looks up the entry whose program file name matches the row text without regard to case, and uses the row index only when no name matches. It refuses a negative or out-of-range entry, a non-running-program type, identifier 0 and our own process. On success it logs TASK_Kill with the entry's name, program file and detail. The test should show three things. A stale entry, one that points at another program's pid, leaves that process running. A fresh list with row -1 still kills sleeper_b through the name match. The history line must hold the display name and the program file.